Writing a configuration into a device goes ahead whatever the device is. If a Vorna 3 configuration is written into a Vorna 4, or the reverse, the records are refused one by one while the counts are still taken. The device is then left counting records it does not hold. Before anything is sent, the write should confirm that the device belongs to the configuration's family. If it does not, the write should tell the user in a single box, and the device, the configuration in memory and the window should stay as they were.

Separately, a write should never send a Modbus request that carries no registers. This matters when a section such as the user area is empty, because a device that keeps strictly to Modbus refuses such requests.

Today a write opens the link, sends the probe and goes straight into the configuration. A Vorna 3 enters configuration mode first. Then one request goes out per field or image, and the counts follow the records. Every one of those requests takes its addresses from the configuration's model, not the device's. When the families differ, the records are refused but the counts land, and the device ends up inconsistent. The cure is to read the identification block right after the probe, before writing anything, and to stop if the device's family does not match. I compare by family rather than by exact model, because a compatible device of the same family should still accept the write. I test both `isVorna3` and `isVorna4` on each side. A model of neither family, such as 80, agrees with a Vorna 3 on one test but not the other, so it is caught. The message names the device family or "model N device" and the configuration family, and ends with "nothing was written". It needs a Russian translation.

If the identification itself is refused or goes unanswered, the write should report it the same way a Read does, through `identificationFailure`. That gives texts such as "The device refused the identification request (Modbus: unrecoverable error); the configuration in memory is unchanged" and the timeout variant. Either way the link closes and the refusal comes back as the write's result.

The new test, `writeIntoOtherFamilyWritesNothing`, needs to pin the whole outcome down. After the notice there is exactly one warning box titled as a failed write. The same text appears in `setErr` and in the status bar. The request log holds only function 0x11 and a 0x03 at 0xEF00, so nothing is read back. The rig state, counts included, equals what it held before, and no closing commands go out. In memory, `model` stays the file's model, nothing differs from the saved file, and `modified` stays 1. The file name and window title are untouched, and no progress bar remains. I cover both directions over TCP and serial, the Russian text, model 80, an identification exception and a silent device. I set a short timeout so the silent case finishes quickly.

Inserting the identification request shifts fault indices in existing tests. In `failedWriteIsShown`, the refused case has to let one more request through before faulting, which moves 22 to 23 for a Vorna 3 and 3 to 4 for a Vorna 4. The round-trip test in the configuration transfer tests should also assert the second request: a 0x03 at the identification address with count 6.

For requests with no registers, `writeVerifies` gains an "every box" variant. It ticks channels, ports, Ethernet, system and the user area, with the user area count set to 0. No request in the log may then be a 0x03 or 0x10 with a zero count. For a Vorna 3, the only user-area traffic should be the count alone at 0xE230 with data 0000, with no write of no words, probably at 0xE200. The closing commands then run once per chosen section: 112,1,0, 112,1,8 and 112,1,16. Setting up the everyBox variant means filling the device by hand instead of calling `startWrite`, and clearing the rig's request log before the write.

Other paths have the same zero-count problem and probably need the same guard. An empty table in current values should skip its read, and the pipeline channel values with no primary channels should read nothing and give zeros. Those belong to their own tests.